Clicking a tile has to do one of several things depending on the tile: start the live player, request an update, open the Flash player, run the uninstaller, and so on. Which tile gets which action should be decided from the tile's name or id, in one testable place. Any tile that matches no known entry should fall back to acting on its own url. Lookup order and exact matching must be predictable, so that tiles are never misrouted.

The tile-click behavior needs a single source of truth. Rather than a chain of string comparisons with side effects mixed in, I want a static table of plain-data rows. Each row records the name and id, whether anything opens, the file, the params and the folder. It also records the click-count key, whether counting comes before opening (the uninstaller), whether the live player offers to download a missing file, and whether the row asks the tile list to update. For file, params and countKey, a null means "use the tile's url". For params, an empty string means no params. That lets the caller build the open operation without a special case per tile. A final row with a null name acts as the catch-all.

SelectLaunchRow walks the rows in order and returns the first whose name or id matches exactly. The name is checked before the id within each row. That means a tile named 游戏 with id 1 lands on the live-player row, because row 1 is reached first. Tests should pin down that ordering, the exact matching (a trailing space or "01" falls through), and empty inputs reaching the catch-all. They should also cover the per-row fields. The fallback return after the loop is defensive only. The click handler still needs a look so it uses this.